When the pictures given to the writer are not all the same size, the frames after the first are not brought to the frame size that the first picture sets when the output is opened. The video that results does not reliably hold those pictures at its own frame size. Every picture should be fitted to the first picture's size, by cropping, padding or scaling as the user chooses with --fit (scaling by default). The user should also get one warning naming the first picture whose size differs and the fit in use, unless quiet output was asked for.

Right now CheckPictures walks the request's pictures and only checks each one's structure through CheckPicture, discarding what it learns. Write then loads the first picture into the source bitmap and runs CheckFrameSize on it. That first load fixes the frame size when the writer opens. For every later frame, LoadPicture decodes and loads straight into the same bitmap, so a picture of another size reaches LoadIntoBitmap unchanged. Nothing brings it to the frame the writer was opened with.

The header that CheckPicture returns already carries the width and height, so I can find the size mismatch during that pre-pass without decoding anything. I'll keep the first picture's size as the reference. The first later picture that differs produces a warning string naming the picture, its size, the frame size and the fit mode, plus a hint about --fit. I stop after one warning because a mixed collection would otherwise repeat the same message for every picture. I skip embedded pictures, and any size QSize doesn't consider valid, because a warning naming those would probably mislead. CheckPictures returns the text rather than printing it. Write prints it only after the first picture has loaded and CheckFrameSize has passed, and only when request.quiet is off, so a refusal over the frame size isn't preceded by a pointless warning. A small FitName helper turns request.fit into "crop", "pad" or "scale" for the message.

For the actual fitting, I split decoding out of LoadPicture into a Decoded helper that still turns a PictureError into a Refusal. That lets FitToFrame sit between decoding and loading, and LoadPicture now takes an already decoded picture and only reports a bitmap that cannot hold it. I considered resizing inside LoadPicture itself. But the first picture must not be fitted, since it defines the frame, and the split keeps that rule visible at the call sites. The target frame comes from the source bitmap's Width and Height after the first load rather than from the header, so what gets fitted matches what the writer really opened with.

The pictures container now provides Size() and At() and returns each picture by value. The comment says pictures are handled one at a time, so the container probably hands them out without keeping all of them in memory. The calls in Write and CheckPictures follow that interface. The frame count now comes from Size(). The option parsing that fills request.fit, the FitToFrame implementation, the change to the pictures container, and CheckPicture returning a PictureHeader all live elsewhere and still need a look to be sure they agree with this file.

The exceptions have to be read carefully. A PictureError raised during the later decodes still becomes a Refusal, because it now surfaces in Decoded. If FitToFrame can throw, I need to check what it throws and where that ends up. The LoadPicture catch for Exception still produces kExitNotWritten with the "cannot read picture" message.

Tests should cover the following. A collection where a later picture is larger and one where it is smaller should each give a video whose frames all match the first picture's size, under each of crop, pad and scale. Exactly one warning should appear when several pictures differ, and it should name the first differing picture, both sizes and the fit in use. The quiet flag should silence it. Same-size collections should produce no warning. An embedded picture of another size should not trigger the warning. A structurally broken or undecodable later picture should still be refused with the same exit status as before.